The periodic database compaction cleans old journal rows and then runs a full VACUUM, which rewrites the whole file and holds up clients while it runs. Freed space should go back to the disk a little at a time, between client requests, without a long stall.

Today the compaction runs through cleanJournal. It deletes journal rows older than the configured day count, runs VACUUM, and then truncates the write-ahead log. VACUUM rewrites the entire file, so every client waits until it is done. In the schema header, the comment on PragmaSecureDelete says compaction "rewrites the file without" the freed pages. SQLite can instead keep free pages on its freelist and give them back in steps with PRAGMA incremental_vacuum, but only when auto_vacuum is set to INCREMENTAL. So I am declaring a PragmaAutoVacuum constant beside the other pragmas and changing the secure_delete comment to say compaction gives the pages back to the disk.

The mode is only accepted on a file without tables. It has to be set before the WAL pragma in applyPragmas. Older files probably need one full VACUUM to switch over, and that belongs to the new stepwise compaction. A test should check that PRAGMA auto_vacuum reads 2 on a new file, that freelist_count ends at 0, that the file shrinks, and that requests are served during the compaction.